Some lists need a yes/no answer: the user should see the items, then accept or decline, as when the next start offers back the autosaved changes of a session that died. Today a list can only be shown with OK, or picked from.

Today ListDialog takes a bool. With selectable true it selects the first entry, lets a double-click accept, and returns LB_GETCURSEL. With it false the Cancel button is hidden and the result is always -1. A confirmation list fits neither case. It needs Cancel visible. It must not pre-select a row or accept on double-click. Its result has to tell OK apart from Cancel. A second bool would allow combinations that mean nothing, so I am replacing the bool with a three-way mode: Show, Confirm and Choose.

In Show and Confirm, OK now records 0, and Cancel still yields -1 because DialogBoxParamA does not return IDOK. So Show returns 0 where it used to return -1. CmdStatistics and ReopenLastFiles ignore the result, but any other caller still needs a look. Every call site moves to the enum. Tests should check that Confirm gives 0 on OK and -1 on Cancel, that Show hides Cancel, and that Choose still returns the picked index. The startup restore prompt is probably where Confirm gets used.